The map window can now spread crowded labels apart, qualify same-named wards with their cities, keep station names inside, prefer main stations and draw a halo around label text. The headless `miratos render` command cannot do any of this, so scripted or batch maps still have overlapping names, ambiguous wards such as two 緑区, and text that is hard to read on dark fills. I want the same placement and halo choices available as command-line options on `render`, including a halo colour given as RRGGBB, and listed in the usage text.

Today the render command's `Options` knows about labels, towns, railways, stations, roads, facilities and `--declutter`, and nothing else about how labels sit. In `runRenderCommand` the scene is drawn with `mapview::drawScene`. After that, if `o.declutter` is set, `layers::declutter` removes overlaps from the label layer `l`. The window's new placement pass goes through `layers::applyPlacementOptions` with a `layers::PlacementOptions` struct. The command has no way to fill that struct or to call the function, so batch output cannot match what a user gets after pressing ラベル配置.

I'll keep a `layers::PlacementOptions placement` inside `Options` instead of copying each field as its own bool. That way the command and the settings dialog share one description of the choices, and a new option only has to be added in one place. The many simple switches go into a small helper, `placementFlag`, which sets the matching field and returns false for anything it doesn't know. This keeps `parse` from growing by nine near-identical `if` blocks; `parse` just continues when the helper returns true. `--qualify-wards` and `--qualify-wards-two-lines` both set the same `WardStyle` field (Prefixed or TwoLines), so whichever comes last wins. `--halo` and `--no-halo` fill the per-kind halo array with On or Off.

The window calls `applyPlacementOptions` without any halo-override argument. For the command I'll pass a separate `bool halo` that records whether the user said anything about halos at all, through either switch or through `--halo-color`. Then an untouched command line leaves halo handling to the function's default, as it does in the window. I still need to check how the function reads that argument.

`--halo-color` takes the next argument as six hex digits. A missing value comes back empty from `args.value`, fails the length check and gives the usage-style error text instead of reading garbage. Users write the colour as RRGGBB, but the painting code treats colours as ints with red in the low byte: white is 16777215, and it goes through `platform::toQColor`. So I swap the red and blue bytes before storing the value in `haloColor`. Giving a colour also turns `halo` on, since asking for a colour means the user cares about the halo.

The placement pass goes right after `drawScene` and before the optional declutter, so declutter works on labels that have already been moved and renamed, not on their first positions. It gets the tables, the mode, `s.StatDrawn` (for `--place-by-statistic`) and `railway.stationLines()` (for the station options), the same inputs the window uses. It is called every time, with or without placement flags. I'm assuming the function does nothing when no option asks for work, and I need to confirm that, or renders with no new flags will change. The usage string grows to list the new options next to `--declutter`.

Tests should pin down several things. `--halo-color FFFFFF` should store white, and a non-white value such as FF0000 should come out with the bytes swapped. A value that isn't six digits, or that is missing, should give the error message. `--qualify-wards` on two same-named wards should produce captions that carry their cities. `--place-labels` should move labels that start on one point. A render with none of the new flags should give the same output as before.